When the hook prologue decoder meets an instruction addressed relative to a 32-bit EIP (a 0x67 address-size prefix, for example "sub [eip+disp32], al"), it treats it as an ordinary instruction. It then copies it unchanged into the trampoline, where it refers to the wrong memory. Such prologues should be refused, like other instructions that cannot be relocated.

In DecodeOne, the loop over operands skips every operand that is not a memory operand with base ZYDIS_REGISTER_RIP. RIP-relative operands are then checked for a 32-bit displacement, and out.supported is cleared if the displacement is some other size. With a 0x67 prefix, Zydis reports the base as ZYDIS_REGISTER_EIP rather than RIP. So the operand falls through as though it held no instruction-relative reference, and the bytes would be copied verbatim. The fix is to mark such an operand unsupported, the same way the disp-size case does: set out.supported to false and return true. The decode itself succeeded, so refusing is the caller's choice.

I could try to rewrite EIP-relative addressing. The trampoline lives elsewhere and the target must stay within 32-bit reach, which makes that complicated, and this form is rare, so refusing is enough. The check has to come before the RIP test, and the type check stays as its own test. The table test should feed 0x67 0x28 0x05 plus a disp32 and expect RelocationStatus::UnsupportedBranch with 0 bytes copied. That status is probably how the caller reports unsupported decodes, but that mapping still needs a look.